When the simulator is idle (no run in progress), a floating-point signal raised against the program is not reported to the user. It should be told in a message box and the program should keep going, the same as a run already reports its own traps. A genuine arithmetic fault in the program's own code should still end it as before.

Today the app class sets up a run pump and a termination handler: QuitOnTermination already bridges a signal into the Qt loop through a QSocketNotifier held in m_termination. Outside a run, nothing catches SIGFPE, so an external SIGFPE takes the default action and kills the simulator. A run installs its own handler only while it lasts. I want the same self-pipe pattern for SIGFPE, installed in InitInstance after SetRunPump. The run's handler probably replaces this one for the run's duration and must hand it back afterward; that still needs a look.

The handler itself must stay async-signal-safe, so it only writes one byte to a non-blocking, close-on-exec pipe. A notifier, kept in m_idleTraps, drains the pipe in the loop and calls ReportIdleTrap for each byte. I will write the byte value 140 for "raised by a program". Whether ReportIdleTrap expects that value still needs checking.

A real fault has si_code > 0, and returning from the handler would just re-execute the faulting instruction. So for that case I reset SIGFPE to SIG_DFL and return, and the fault then ends the program as before. The pipe ends are static so the handler's captureless lambda can reach them. If pipe2 or sigaction fails, I leave things as they are. Tests should check two things: a kill -FPE sent to an idle simulator shows one box and the program continues, and a genuine integer division by zero still terminates it.